The Vektra reader tests are longer than they need to be. In two of them, BoxenUndTexteMitAusrichtung and UnbekanntesUndKommentareWerdenUebergangen, the input text is spread over one short string literal per input line. That makes the tests tall and hard to scan next to their expectations. Other test files have the same kind of bulk. I want these inputs written more compactly so that each test fits the eye better. The tests must still feed the reader exactly the same input and check exactly the same results. No behaviour or coverage should change.

Both tests build their input from adjacent C++ string literals, and the compiler joins these into one string passed to Lesen. Each literal now holds a single input line ending in "\n" or "\r\n". UnbekanntesUndKommentareWerdenUebergangen needs fifteen literals to build a small picture. Because adjacent literals are joined anyway, splitting them per input line adds nothing to the meaning. It only adds height.

I will pack several input lines into each literal while keeping the embedded line ends. The reader surely counts lines and distinguishes "\r\n" from "\n", and the error-with-line test nearby suggests line numbers matter. So the joined string must stay identical character for character: every "\n", every "\r\n", the "%%Vektra32" comment lines, the leading three blanks before "x", the tab before the last \emline, and "\put (1,2)" with its space. I will split only at line ends, never inside an escape sequence such as "\\emline" or "\\textbf". That way no backslash or line end gets lost or doubled at a seam. I will keep each literal within the line width the formatter enforces elsewhere.

I could join everything into a raw string literal instead. That would change how backslashes are written and make the "\r\n" endings invisible or awkward, which is easy to break by accident. It also departs from the style the rest of the file uses. Plain literals grouped a few lines at a time are the smaller, safer step. The same tidying applies to sibling test files. Probably that means folding a per-case struct into a tuple with structured bindings, merging paired calls, and regrouping table rows. In each case the set of cases and the checked values stay the same.

There are no new tests to write. The assertions stay as they are and serve as the check. EXPECT_TRUE(i.p.liste.empty()), the Kurz(i.z.Elemente) string and TeXBreite[3] being "2.5" must all still pass unchanged. The box test's expectations on alignment letters and the dash box must also still hold. If any of these fails after the regrouping, a seam has altered the input. I will recheck the joined text against the old one rather than adjust an expectation.